Calling reset() with the same root it is already using, to simulate restarting the machine's processes, currently deletes that root if reset() created it, so the simulated disk is wiped. Passing the current root back should keep its files.

reset() resets all platform state and then always calls remove_owned_root(), which deletes the root that reset() itself created earlier. After that it creates and sets the new root, if one is given. Tests that want a simulated process restart pass the current root back in. They expect the files on disk to survive, but the owned root is deleted first and then recreated empty. A restart should clear in-memory state, such as the module table whose reset hook clears references and handles, and leave the disk alone.

My fix is to skip the removal when the requested root is the owned root. Under g_mutex I compare the two paths with std::filesystem::equivalent rather than comparing them as strings, so different spellings of the same directory still match. I pass an error_code so that a missing path counts as not equal instead of throwing. A nullopt root or a different root still removes the owned root as before. A test should write a file, call reset() again with the same owned root, and check that the file still exists. It should also check that a different root still cleans up.